Held bet cells can only be checked by building a whole plan, so the entry form cannot say which cell is wrong as the user types. Each cell of a held bet should be readable on its own, with a message that names the bet and starts with a capital, like the other boxes.

Today the held-bet file keeps ReadRunner in an anonymous namespace. ReadHeld does the kind lookup against kKinds, the stake through ReadMoney with a separate check that it is more than 0, and the odds through ReadOdds, all inline. Nothing outside that file can check a single cell. The messages also begin in lower case ("held bet 2: …", "the stake of held bet 2 …"), unlike the new Step:, Amount: and Minimum stake: style that the checking code is moving to. I am exposing four readers in the header: runner, kind, stake and odds. Each takes the bet's index so its message starts "Held bet N".

ReadHeld will call these readers rather than duplicate them. Which() becomes capitalised, and so do the Unplannable messages. The runner rule stays: a name match first, and a position only when no runner has that name. Empty text never matches a name. The stake still has to be more than 0. Tests should pin the exact texts, including the each-way refusal, and should cover a runner named "2" that shadows position 2. Callers that compare on the old lower-case strings still need a look.